Deleting the selected files blocks the main window while every selected file is checked on disk. Paths also pass through QString on their way to the viewer, so a file whose name is not valid in the locale encoding may fail to match. The check before a deletion should run in the background so the list stays usable meanwhile, the viewer should open files by their native path, and a failed shell open should be reported.

Today `DeleteSelectedFiles` does all its work before it returns: the copy check, the deletion, and the `lstat`-based removal of rows for files that are gone. So the file-command tests call it and assert on `FPrompts.Questions` and `FOps.Deleted` straight away. The check before a deletion is moving to a file task that the main window runs without blocking, with `FileTaskRunning()` reporting it. In `adjacentGroupsOfOneSize`, the declined deletion of a whole group and the later one-copy-of-each-group deletion must both wait with `QTRY_VERIFY(!FForm->FileTaskRunning())` before counting. If no task starts, for example after the question is declined, the wait passes at once, so I keep it in both places. I could add a synchronous mode just for tests, but then the tests would no longer cover the path users actually take, so I'd rather wait on the real task.

Two interfaces change under these tests. `IShellOpen::ShellOpen` now returns whether the program started. `TRecordingShell` therefore returns bool, and it gets a `Starts` switch (true by default) so a test can pretend a start failed. `OpenViewer` now takes the native `std::string`, so `viewerDeleteAsksForProtected` passes `PathOf(0)` directly instead of decoding it through `QFile::decodeName`. The tests should still show that exactly one question is asked when the whole group goes, none when one copy of each group goes, and one file is deleted in the end.